Bodies built as revolved area solids or swept disk solids (pipes, rails, bent bars) cannot be measured today: they come back as unsupported. So do outlines and paths that contain circular arcs, whether as arc segments in indexed polycurves or as trimmed circles inside composite curves. Such elements are common in real models, so their volumes and closedness checks are missing. These bodies should resolve with true arcs rather than straight chords. A swept disk that runs along only part of its path should give a clear reason when it cannot be handled.

Right now `solid` knows extruded area solids and the boolean results, and nothing else of the swept kind. In `curve`, an indexed polycurve stops at the first segment that is not `IFCLINEINDEX` and fails with "IFCARCINDEX". Any other curve type, `IFCTRIMMEDCURVE` included, falls through to `fail(c.type)`. `Loop` is a plain vector of points that the kernel side always closes into a polygon. That means it cannot carry an arc, and it cannot describe an open path for a sweep.

The root need is for a loop to hold arcs without tessellating them, because chords would skew the volumes. The shared geometry header now makes `Loop` a struct that records, per point, whether the point lies on an arc between its neighbours, and `wireOf` builds arcs of circles from those three points. The resolver therefore only has to emit start, middle and end points and mark the middle one with `pushArcPoint`. `std::reverse` and `insert` on a loop would drop or misalign those marks. For that reason the composite-curve branch and the face bounds must switch to the loop's own `reverse` and `append`.

For an `IFCARCINDEX` segment, the three indices are start, a point on the arc, and end. Consecutive segments share end points, so `take` has to skip an index equal to the previous one, except when the point is on an arc. It also has to reject indices below 1, and NaN, via `!(index >= 1)`. Any other segment type fails with its own name. For a trimmed curve I accept only an `IFCCIRCLE` basis. A line basis is reported as the trimmed curve itself. Cartesian trim points are preferred over parameter values, because they coincide with the neighbouring segments' ends. Parameters are scaled by an angle factor, which the resolver's user must set from the file's plane angle unit via `setAngleFactor`; that call site still needs a look. With sense true the end angle is pushed above the start angle, and with sense false it is pushed below, each within one turn. The midpoint is taken at the mean angle.

For the revolution I reuse `profile` with a dummy sweep and keep only the outline. Plain outlines move their loops into a `Revolution` node. A circle profile becomes the node's child, since it has no loops. A circle-hollow profile arrives as a difference of two circle extrusions, so I turn each disk and take their difference. The angle must be finite, non-zero, and at most a full turn, with a small tolerance. The axis direction defaults to z and must be a unit vector after placement. Anything else fails with the profile's type.

For the swept disk, the radius must be positive and the inner radius is optional. The trimming parameters are the awkward part: schema versions read them by segment or by length. Rather than guess, I accept them only when they describe the whole path. That means a start of zero and an end equal to either the segment count or the length from `pathLength`. Otherwise I leave a specific problem text saying the parameters cannot be converted. The kernel side also has to gain pipe construction and revolution, and `wireOf` needs an open mode for paths.

Tests should cover these cases:
- a polycurve mixing line and arc segments with shared indices, checked against the analytic area of a rounded outline;
- trimmed circles in both senses and with both trim kinds, including degrees through the angle factor;
- a revolved rectangle giving a torus-like volume, plus full-turn and over-turn angles;
- a circle-hollow profile revolved;
- a swept disk with and without an inner radius along a path with an arc;
- a partial sweep that must fail with the stated message.